The order submit tests still use the old shop screen fixture conventions: they show screens in a plain navigation stack, reach the UI driver through a member pointer, and sign in with the old login helper. The shared screen-test fixture is moving to one set of conventions for every shop screen test, including the cart, goods detail and order list tests. These tests should follow the same style, and screens should be shown as the app would theme them, so that the checks on titles, labels, HUD text and navigation run under realistic conditions.

Right now the fixture in this file opens OrderSubmitVC by calling showStack with two placeholder kit::QUVC controllers under it. It waits for the HUD to leave "加载中..." and then calls driver->settle(). Every test drives the UI through the driver pointer: tapText, topTitle, isTextVisible, typeText, tapBack, advance and hudStatus. The tests that need an account begin with logIn(). All of this depends on the old fixture surface of testing::ShopScreenTest. The neighbouring suites for the order list, goods detail and cart are moving to a new surface together, so this file has to move with them or it will be the one that no longer matches.

The new surface works like this. The driver is reached through an accessor, driver(), and not through a member pointer. Screens are pushed with showThemedStack, which probably applies the app's theme to the navigation stack before the screen appears. Signing in is done with signInDemo(). In the order list tests the sandbox handle also changes from sb() to sandbox(). This file never touches the sandbox directly, so only the other three renames apply here. I will use the accessor form everywhere and not keep a local alias to the old pointer, so the file reads the same as its siblings.

I could leave showStack in place and only rename the driver calls. I won't, because the point of the themed stack is that screens look the way they do in the app. Several assertions here compare exact text, such as "合计总额：0.00分", "收件人:暂无" and "共3件". The tap helpers find controls by visible text. So the tests should run under the same presentation as the other shop screens. The order list test also checks a cell's text colour, which suggests the theme affects what gets rendered. I still need to confirm that showThemedStack returns the navigation controller in the same way, because nav is assigned from it and used to inspect viewControllers().

Some things need care so that behaviour stays the same. ChecksComeInOrder deliberately never signs in: it expects the address gate to report "请先登录". That test must keep no sign-in call, and only the signed-in tests get signInDemo(). The points test relies on the double tap on "提交订单" being ignored while the order is being created. It also relies on the navigation stack dropping from 3 to 1 after advance(0.8). The pay and delivery test relies on the second "确定" tap doing nothing, and on advance(0.5) then advance(1) before the stack is back on the screen. None of these timings or counts should change. Only the way the driver is reached, the stack is shown and the account is signed in changes. The streamed message after the Success assertion uses hudStatus().value_or(""), which should work the same through the accessor.

Outside this file, the fixture header has to provide driver(), showThemedStack and signInDemo, and the other shop test files have to be converted in the same pass. Otherwise the old names stay in use in some files while being removed from the fixture. The goods detail and cart files seem to gain includes for kit/screens.h and api/api_client.h. This file may need a similar include if showThemedStack lives in kit/screens.h. That still needs a look.

The tests themselves should keep checking what they check today. The submit screen shows the default address and the sum of the lines. The goods list opens and returns. The checks fire in order: first no goods, then no address. A points order is created once and deducts the points. A flash sale hands the first line to the payment screen. The pay and delivery choice is written back to the item. If they all pass unchanged under the themed stack, the move is behaviour-neutral.